On a model, when the fragment shader reads the playground varyings, the viewer swaps in its own vertex shader. It does this even if the shipped vertex shader, from its file or built in, already writes those varyings, and even if a vertex shader was named. The viewer should write its own vertex shader only when the vertex shader in use writes none of them. Otherwise the user's own varying outputs are thrown away.

Today readStatement treats `varying` and `in` alike as input declarations and ignores `out` entirely. It returns early for anything that is not an input, so a scan only tells me what a fragment shader reads. writesMainVertexShader, on a model, returns true whenever a vertex source exists and the fragment reads playground varyings. It never checks what that vertex shader writes. I want to scan the vertex text with the same scanner and learn which playground varyings it writes.

So I add an output flag alongside input. `varying` sets both, because the same word is an input in a fragment stage and an output in a vertex stage. `in` sets input only, and `out` sets output only. I drop the early return. For each name matching playgroundVaryingNames I record the DeclaredVarying only when the declaration is an input, and I set bit v of varyingOutputs when it is an output. Keeping a bitmask rather than a second DeclaredVarying array is enough, because the caller only asks whether anything is written. The header comment and the grammar description need `out` added.

Tests should pin down three cases. A mix of `varying`, `out` and `in` yields only the `varying` and `out` bits. A non-playground name yields 0. Fragment scans still fill varyings as before.